When the game starts without HOME set, or with HOME empty, it keeps no settings. This happens when it is started by a service, from a cleaned environment, or by the launcher. The launcher still finds the account's home folder in that case, so the two disagree about where settings live. Without HOME the game should use the account's own home folder, the same one the launcher uses. When no home folder can be found at all, the player should be told that settings are not kept and how to fix it.

Today userSettingsPath uses XDG_CONFIG_HOME when it is absolute. Otherwise it uses HOME when HOME is non-empty. Failing both it returns an empty string, so a game started without HOME silently keeps no settings. The launcher falls back to the account's home folder, so the two programs stop agreeing on where the settings file lives. The fix is to fall back to the passwd entry for getuid() when HOME is unset or empty, since that is the account's home folder.

I build the home in one string: HOME when it is given, otherwise pw_dir from getpwuid when the entry and its pw_dir exist. A relative or empty result still yields an empty path. That adds a guard against a relative HOME and extends it to pw_dir. XDG_CONFIG_HOME keeps its priority. The source file needs pwd.h and unistd.h. Where the game is built and the settings are read, an empty path should now print to stderr that settings are not kept and suggest setting HOME or XDG_CONFIG_HOME, so the condition is no longer silent.

The test goes in the desktop settings test file as SettingsPathTest. It saves HOME and XDG_CONFIG_HOME, unsets XDG_CONFIG_HOME, and checks three cases: HOME set to /somewhere, HOME unset, and HOME empty. The last two must give the account's pw_dir plus /.config/helixir/settings.ini. A final check confirms that XDG_CONFIG_HOME=/config still wins. The test asserts that the account entry exists and is absolute, so a sandbox without one fails clearly rather than confusingly. It restores both variables at the end so other tests are not disturbed.